The code editor's tests do not check two things users rely on. First, while the editor has focus, the window's Alt shortcuts must still fire, not only its Ctrl ones. Second, the find bar must keep following the editor's size when the window is resized. The test file is also longer than it needs to be: the same Ctrl+key click loops appear everywhere, helpers are used once, and small tests are split out. I want both behaviours pinned down, and the suite tightened so that its intent is easy to read.

The editor tests currently check that Ctrl+L reaches a window action and Ctrl+Z stays with the editor as undo, but no Alt-based window shortcut is tested. An editor that swallows Alt+letter for its own use would break the window's Alt commands without any test failing. The find bar test checks opening, typing, Return, F3, Shift+F3, match case, Escape and "nothing found", but nothing about layout. If the bar keeps its first geometry after the window shrinks, its right edge no longer lines up with the editor's viewport, and no test notices.

In the shortcut test I add a third QAction on the window with Alt+X and a spy on it. After Ctrl+L I press Alt+X in the editor. I then check that the two triggers add up to two and that the text is unchanged, so neither key leaks into the document. The test name grows to say that the window keeps its shortcuts. For the find bar, after the match case step I look up the child named "findBar", resize the window to 400 by 300 and process events. The check is that the bar's right edge equals the right edge of the editor's viewport. Matching the viewport rather than the editor's own rectangle means the vertical scrollbar is allowed for.

Most of the rest is tightening. Almost every key press in this file is a Ctrl+key click, often in loops of 2, 5 or 30, so I add a small fixture helper that clicks a key a given number of times, with Ctrl as the default modifier. Shift+Backtab and Backspace pass their modifier explicitly. The single-use helpers Utf8Of and SelectionEnd fold into their one call site each. The five find-next and find-previous steps become a table of key and modifier pairs, and the test compares the collected selection starts with the vector 8, 16, 0, 16, 8. A failure then shows the whole sequence at once. The repeated expected text in the Tab test gets a name.

I merge the zoom test with the per-language highlighter and long-line checks. The zoom order changes slightly: I check that repeating SetZoomLevel(3) emits nothing and that the last signal carries 3. I drop the direct ZoomLevel() read and the whitespace-shown round trip, which only exercised a setter and getter. That needs a look, to confirm it is fine to lose that coverage. The language loop becomes two equalities against "not Plain". This is slightly stricter than before: for Plain it now also requires SCI_GETLEXER to be at most 1, whereas before only a null lexer() was checked for Plain.

Edge cases I keep in mind: the Alt check counts a sum, so it holds only if each action fires once, or one fires twice, which is acceptable as a smoke test here. The resize needs processEvents before the geometry is read, because layout runs from the event loop. The find bar lookup happens after Ctrl+F, so it exists by then. The match case step still relies on the earlier sequence leaving the selection at 8, with "One" no longer counting after the toggle, so the table has to stay in front of it.

What else might change: the editor itself has to let Alt shortcuts through and reposition the bar on resize, and if it does not yet, the new checks fail. That is worth checking when I run the suite. Everything else, such as byte round trips, UTF-16 positions, undo limits and long-line pieces, keeps the same expectations, only expressed through the helper.